When a signature step of the update chain fires while no update is running, and a release key is configured, the updater still goes into signature checking and can show a box. Outside a running chain, such a step should only restore the rest window caption, with no dialogs.

Right now `UpgradeChain::run` sends both signature steps to `signatureArrived` whenever `release().isSigned()` holds. It never checks whether a chain is actually running. After a refused update, or any time `upgradeMe` is called with a signature step on its own, the code probably compares the signature against stale or empty held bytes and shows the refusal box again. It should instead fall through to the default branch, which resets the caption. The fix is to also require `mWindow.mUpgradeRunning` in that condition. I could clear the held bytes instead, but the gate in `run` is simpler. It also matches the reason the step exists: only a running chain with a key has a file waiting.

While I am in there, the updater and new-program paths duplicate the "keep the bytes, fetch the signature" block, so I'll fold that into one helper. The `flipped` test helper moves into the shared test header, so both test files use one copy. The test needs to pin down two things after a refused chain: with the caption set to `busy`, calling `upgradeMe(6)` leaves the caption at `rest`, and the number of recorded boxes does not change.